When the exam review's "生成文档" exports a paper, the choice between the full paper with answers, questions only, or wrong answers only is hidden among the save dialog's file types. Newcomers never find the last two. The kind of document should be chosen openly before saving, and cancelling at that point should ask for no file.

Today askTarget opens one QFileDialog that carries three name filters from contentFilters(): 含答案, 不含答案 and 错题, all *.docx. It starts on the first filter and renames the suggested file whenever filterSelected fires, so the three documents don't overwrite each other. The content is really a choice of what the paper holds, but it looks like a file type, and that is why people miss it. A better default filter or a label beside the combo would still leave it out of sight. So I'm asking first, in a small QDialog of its own ("exportContentDialog"). It has a label, one named button per content and a cancel button. Each content button calls done(Accepted + 1 + i). I map the result back through Contents, and anything outside 0 to 2 (reject, or a closed window) gives nullopt.

The save dialog then gets a single "Word 文档 (*.docx)" filter and a name suggested once from the chosen content, which drops the filterSelected hookup. contentFilters becomes contentCaptions, with plain wording, and the header comments need to describe both boxes going through the modal runner. Tests should drive the content box by its buttons and check that the file dialog lists one type. They should also check that the suggested name follows the content, and that cancelling the content box never opens the save dialog.